The text helpers in gridlib::text still go by cryptic all-caps names (FTRIM, FUPPER, FDCDARR, FDCRARR, FDCIARR) that say nothing about what they do. Callers now pass real file paths rather than names held in fixed-length text, so the header's file-name and free-file-number helpers no longer belong in its public surface. I want descriptive names for the trimming, upper-casing and field-parsing functions, with their behaviour unchanged. The header should declare only what callers still use.

The header declares FTRIM, which left-justifies text and returns its trimmed length, and FUPPER, which upper-cases the letters among the first n characters. It also declares three field converters, FDCDARR, FDCRARR and FDCIARR, plus FREEFILE and name_from_fixed_text. Their bodies are already plain modern C++ over spans, so only the names are the problem. I'm renaming them to justify_left, upper_case, parse_doubles, parse_floats and parse_integers and leaving the definitions untouched. That keeps the behaviour the comments describe: the 255-position window for doubles and floats, the whole-text scan for integers, and a comma from position 255 on starting a zero-valued field. I'm not keeping the old names as aliases, because two spellings of one function would leave the cryptic one in circulation.

The histogram routine was the user of name_from_fixed_text. It is switching to a std::string working path and will no longer include this header, so that declaration comes out. FREEFILE comes out too. I still need to check whether the definitions of both functions, and any other callers of FREEFILE, have to go or be moved elsewhere. Any remaining callers of the old names, and bindings that expose the toolkit-style names, probably need a look as well.

The block comment above the converters names them explicitly, so it has to be reworded to the new names. The tests should simply switch to the new names and keep every expectation. That pins down that nothing changes: NUL ends a field and TAB does not, the values found stay stored when fields run short, long fields are converted whole, and the 255-position window still applies.